The match rules code tracks whether a serve is in flight, and which one, as a bare integer. Zero means a rally ball, one the first service and two the second, but nothing in the code says so. Every reader has to remember the encoding. Nothing stops a stray value or a mixed-up comparison. The tests repeat the same magic numbers.

The serve state should be a named, typed value, so the rules, the tally and the tests read as first serve, second serve or none. A wrong value should fail to compile.

Today `m->serveState` is an int. `ruleOutside` checks it against 0, 1 and 2. A fault on 1 moves it to 2, and the 2 branch handles the double fault. `ruleBounce` treats any non-zero value as a serve when deciding on a let or on tallying the judged serve, then resets it to 0 once the ball is in. `afterStroke` copies the value first. It then asks whether it was 1 or 2, to play `SoundServeGrunt` for a first serve and `SoundServe` otherwise. `tallyServeJudged` splits its counts on the same 1 and 2. Nothing ties these literals together, and the player's `serveNumber` seems to share the same numbering.

I plan to introduce a small enum with `None`, `First` and `Second`, probably scoped so it won't convert to int by accident. I'll use it for `serveState`, for the local copy in `afterStroke`, and in `tallyServeJudged`. Named constants on top of the int would read better, but they would still accept any integer. The typed enum makes the compiler catch the remaining uses. In `afterStroke` the test for "first or second" becomes "not None". That is the same condition only while the enum has exactly these three values, so anyone adding a state later must revisit it. The player's `serveNumber` probably needs the same type, since other code assigns `ServeState::Second` to it. Everything else that reads or writes these fields still needs a look.

The tests should change with the code. The rules, tally and controls fixtures take or set the serve state, so their helpers should accept the enum. The assertions should compare against `ServeState::None`, `First` and `Second`. The existing cases still pin down the behaviour. A good serve clears the state, a let keeps the same service, a fault moves first to second, and a double fault returns to first. Where a test streams the state into a failure message, a scoped enum needs a cast to int.